When the "SUM" page is the active generation page, "Generate Tickets" ignores the digit sums ticked there and only builds the ordinary rundown from the picked numbers. Users who choose sums expect generation to produce the tickets for those sums. The rundown-only behaviour should stay on every other page. The sums must be read fresh each time the button is pressed, so changes on the page take effect immediately.

Right now BitBtnBuildClick checks RundownRefusal, then, inside keepPageOnFailure, empties the tickets table, runs BuildRundownTickets into the tickets file, and reloads the view. The panel knows nothing about the SUM page or the tab widget, so the sums never reach the generation. I don't want TicketsPanel to hold references to SumPage or the QTabWidget. Instead I give it a setSumGeneration hook: a std::function that returns std::optional<IntList>. The wiring code that already connects the pages supplies a lambda that returns nullopt unless the SUM tab is current, and returns sum.countedSums() otherwise. The panel calls it on each build. An unset hook means nullopt, so nothing changes in that case.

When sums come back, I call SumTicketsToTicketsFile after the rundown, passing the app path, the game index and the tickets file. I do this inside the same keepPageOnFailure block, so a failure keeps the current page as before. The header needs <functional>, <optional> and the IntList include. Tests should check that generating on the SUM page writes the sum tickets, and that on other pages the output stays the plain rundown.